When a step is cancelled or fails, the desktop messages do not help the user fix the problem. A bump block that the drawing lacks gives an untitled box reading "Bloco NAOEXISTE não encontrado. Desenho cancelado". It does not say which field holds the name or which blocks the drawing does have. A unit price that is no number is reported as "\"1,5\" em Valor Unitário", which reads as if the project's quantities were at fault. The bump message should have a caption, name the field and list the drawing's blocks. The price message should blame the budget configuration's unit price and say the value is not a number.

Today, when Button18 runs with Edit13 set to a block the open drawing lacks, it shows one message with an empty caption and the fixed text "Bloco NAOEXISTE não encontrado. Desenho cancelado". The user sees nothing else. When Button15 cannot price service 7.1 "Muro de arrimo" because its price cell holds "1,5", the message quotes the cell "em Valor Unitário". That is the same wording used for a bad quantity, so it is not clear that the cause is the budget configuration. Both messages come from shared engine code, and the batch runner and the budget unit tests change their expectations with them.

For the missing block I want the caption "Bloco não encontrado". The text should name the field as the user knows it, "Lombada", quote the missing name, and list the drawing's blocks after "Blocos do desenho: ". The sample Estrada-Amostra.dxf contains LOMBADA, so that name has to appear in the list. I will check the prefix with rfind at position 0 and look for LOMBADA separately. I won't compare the whole string, because the block list depends on the drawing and on its order. The missing layer for the clearing step gets the same treatment in the batch tests. For the price, the message should say "o preço unitário do serviço 7.1 \"Muro de arrimo\"", then "\"1,5\", não é um número", and then tell the user to correct it in the budget configuration. A value that is only too large should say "é grande demais" instead. Bad quantities keep their "em Quantidade" wording.

This test has to change with the engine. The caption and text assertions for the bump block need rewriting. The price assertion should look for "preço unitário" and "\"1,5\", não é um número" together, so that it is clear the price, and not the quantities, is blamed. I will also change the row's variable from $tubo040 to $cascalho. Blank totals that were never calculated are probably now reported as their own conversion failure. In this flow the culvert step is likely never run, so $tubo040 could stop the budget on the quantity before the price is read. $cascalho should have a value after the buttons clicked earlier, but that needs checking when the test runs.

The other checks stay as they are. There is still exactly one message per click, the icon is Error, and the service is named with its code and quoted description. The typical-section case and the AutoCAD-not-found case keep their current expectations.